The scale-choice tests have grown into many near-identical test bodies. Each one builds a set of sources, tweaks a field or two and checks the result, so the order in which sources are tried and the rule that shrinks the desktop's choice until the window fits are hard to see in one place. The tests for dividing screen pixels into logical ones also list single cases that their own exhaustive loop already checks. I want the same behaviour covered more compactly, so that each rule reads as one line and a failure says which case broke.

Today ChooseScale is covered by seven separate tests. One covers having no source at all. Others cover ROLVI_SCALE winning even when the window does not fit, GDK_SCALE winning over the Xft dpi and the Xft dpi over the display dpi, and an unusable source giving way to the next. Another covers the desktop's choice shrinking to fit several screen sizes, and the last covers a long bad ROLVI_SCALE being quoted shortened. Every one of them starts from Sources() and sets a few fields. The precedence test resets fields one at a time and calls ChooseScale twice per step. The shrink test only checks the scale. None of this is wrong, but the pattern repeats, and it buries the fact that all these cases are rows of one rule: the first usable source decides.

I'll fold them into one table of ScaleSources literals, each with the scale and ScaleSource it should produce. A loop checks scale, source and an empty complaint, and tags each failure with the case index. The comments that used to live in test names move onto the rows. One says ROLVI_SCALE wins even when the window does not fit. One says that only our own variable is reported. One explains the fitting arithmetic: 1860 wide fits 1920 by 1080 but 1260 high does not, 1240 by 840 is exactly twice the window, and an unknown 0 by 0 screen has nothing to fit. Those figures probably mean the window constant is 620 by 420. I'll confirm that kWindow and kBigScreen hold the sizes the rows assume. I'll also confirm that an unset Scale{} or Dpi{} in aggregate initialisation means the same as the unset fields Sources() left.

The table checks a little more than before. The precedence and shrink rows now also assert an empty complaint, and the shrink rows the source too, which the old tests did not. If GDK_SCALE or dpi handling ever started writing a complaint, the table would catch it. Only ROLVI_SCALE should be reported.

The bad ROLVI_SCALE test stays a separate test, because it is about the complaint text and loops over bad values. I'll append the 500-character case to it rather than keep a test of its own. The complaint must contain forty nines followed by "...\"" and never forty-one nines in a row. At that point the sources still carry xft_dpi 192, so the old assertion that the scale is 1 no longer holds. I'll drop it and check only the complaint, since the scale is covered by the table. The test name gains "Shortened" so the merged check is visible.

For ToLogical, the nested loop already tries every scale from 1 to 4, logical values from -5 to 5, and every part within a pixel. That covers the listed pairs such as (1,2), (-3,2) and (7,3), and rounding down below zero. Only (7,1) falls outside the range, and scale 1 is the identity the loop already tests within it. So the explicit lines go. I'll stream the scale into the loop's assertion so a failure says which scale broke.

Nothing outside this test file needs to change for this, and ChooseScale and ToLogical themselves stay as they are. The suite should still pin down six things: the order of the sources, the fall-through past an unusable GDK_SCALE or a zero Xft dpi, ROLVI_SCALE ignoring the fit, the exact fit boundary, the unknown-screen case, and the shortened quoting of a long bad value.